When StoreDecodedFile is handed a decoded file that already sits at its final place in the folder, under the requested name, it deletes that file. The stored file should stay where it is, and the call should return its name. The decoded output must never be lost when the same work is done twice.

Right now, when a file already exists at the target path, StoreDecodedFile checks SameContent(Decoded, path). If the contents match, it treats this as the same articles having been walked twice, so it calls DeleteFile(Decoded) and returns the candidate name. That is correct when Decoded is a separate temporary copy. But if Decoded is the target path itself, the content comparison trivially matches, and deleting Decoded removes the only copy. The same could happen through a different spelling of the same path, or through a hard link. Comparing the path strings would miss those cases, so I want to compare the device and inode from stat.

I'll keep the early return and skip only the delete when both names resolve to the same file. Returning candidate is still right. The test should call StoreDecodedFile with Folder + "decoded" as both the source and the name "decoded". It should check that the call returns "decoded" and that the content still reads "same".